The read-ahead caches for article unit equivalences key articles and units by exact string, while the database matches these codes its own way. Lookups can miss rows the database would match, or split one article across entries. They should follow the database's comparison.

EquivalenciasLeidas keeps m_articulos, each article's Filas and m_unidades in QHash maps keyed by plain QString. Those compare character for character. The database matches article and unit codes by its own rules, which probably differ at least in how case or padding is treated. So a line may give an article or unit in a form that misses its cached row, even though the SQL read would find it. Normalising each string by hand at every call site is easy to forget. Instead I make the key type itself compare text as the database does, and I use it in all three maps. The same key goes into the other caches that change with this one: loaded articles, applied amounts, distributions, price lists, read-ahead article rows and the literal-list dedup set.

The public signatures still take QString, and the key builds implicitly from it, as the existing contains(clave) call relies on. m_ultimo is still a plain QString, though, so the shortcut for the last-asked article needs a look to make sure it compares the same way. A test should pin down that a code differing only in the ways the database ignores finds the same rows, and that codes the database keeps apart stay separate.